A directive or setting line longer than the hold limit is not read the way a short line is. Only its first part and its last non-blank byte are kept, so anything in between is lost: arguments pushed past the limit by blanks or leading zeros vanish, and a long line can mean something different from the same line written short. I want such lines read to their end, with the same result as the short form, in bounded memory. The listener should also hear of text the language passes over: after a closing ')', after a list item's form, and a directive word that gets cut.

Right now a line that outgrows work->holdLimit while being held is tagged by longKind. For directive and setting lines the held head is kept, and then only lastMark, the last byte that is not blank. The interpreter sees a head, a gap and one byte. Whatever the scan of "%d,%d,%d" would have read in the gap is gone. So a loop written with a long run of blanks or zeros before its count comes out with default values instead of the written ones.

I don't want to lift the limit or let the held buffer grow, because that drops the bound on memory for one line. A better fit is to read the long line as it arrives and write a short line the interpreter reads the same way. I'll put that state in a LineSqueeze struct that takes the place of lastMark in PatternWork. It walks through stages for '/', the word, the '(' the tokenizer skips, and the arguments. For settings there is the "$SET" word, the row name, the ',' and the new text. A word keeps only what a keyword text can match. Arguments keep what the scan would read: blanks folded, leading zeros dropped, digits beyond any 32-bit value dropped, commas counted once the scan stops. Anything else gets a single mark. The line's last non-blank byte still ends the short line. The buffer is 256 bytes, so every stage has to respect that bound.

The interpreter side has to change with it. NoteArgs guesses from comma counts. Instead, the scan should report where it stopped, and anything non-blank from there on is noted as ARGS. That makes a mark in the short line count just like the text it stands for. The new kinds REST, CUT and ITEMREST get entries in the enum: text after ')', a new word cut to its first 23 bytes, and text after an item's form up to its comma. The comment on Pattern_Text needs updating too.

Tests should feed each long line next to its short twin and expect the same values and notes. The cases to cover: blanks and leading zeros spread over many kilobytes, numbers past 32 bits, extra '(' before the word, quotes in setting text, a trailing non-blank byte, junk after ')', and a word longer than 23 bytes.